The department picker in the print-selection dialog lists only the rows of the department table, trimmed, in table order. Departments that teachers name but the table lacks are missing. Entries differing only in case, accents or blanks repeat, and empty ones appear. The list should be complete, deduplicated and sorted.

Today `Departamentos()` opens a cursor on Depart.dbf and pushes each DEP field, trimmed, straight into the QStringList. It returns early when `DataMod` is null or the open fails. So a missing table gives an empty list, and the teachers' own departments are never consulted. The shared logic for this belongs beside `DepartamentoConProfesores`, where `MismoDepartamento` and `SinBlancos` already decide what counts as the same department. I'll have `DepartamentosSeleccion` do the trimming, skip empties, deduplicate with `MismoDepartamento`, add the departments in the teachers' TEXTO, and sort ignoring accents.

In the dialog I only gather the raw table rows into a vector. A null `DataMod` or a failed open now leaves that vector empty instead of returning early, so the teachers' departments still show up. Then I convert the result to QStrings. The gtest should pin this down: "ciencias " and "Musica"/"M\xFAsica" each appear once, the blank row is dropped, the teachers' "Letras" is added, and the order ignores accents. An empty table should yield just the teachers' departments.